Locking a lockable texture level is slow. Every lock allocates and zeroes a full-level buffer, reads the whole level back from the GPU unless the lock discards, and every unlock re-uploads the entire level, even when only a small rectangle was locked. The readback stalls the pipeline, and streaming small updates into large dynamic textures costs far more than it should. Discard locks on buffers likewise re-send the whole buffer even when only a small range was written. Locks should cost roughly what the application actually touches, while keeping lock semantics and contents correct.

Today `GlSurface::LockRect` handles a `Kind::TextureLevel` by reassigning `memory_` to a zero-filled vector the size of the whole level. If `written_` is set and the lock is not `kLockDiscard`, it binds the texture and reads the full level back with `glGetTexImage` or `glGetCompressedTexImage`. `UnlockRect` then sends the whole level up with `glTexSubImage2D` or `glCompressedTexSubImage2D`, sets `written_`, and frees `memory_` by swapping in an empty vector. So every lock/unlock pair costs an allocation, a full memset, a synchronous GPU readback and a full-level upload, whatever rectangle the caller asked for.

The readback only exists because nothing is kept between locks. But a level that gets this far is neither a render target nor a non-dynamic default-pool texture, so the application changes it only through locks. If I keep a CPU copy of the level alive across locks, it always matches the texture and the readback can go. I'll hold it as `shadow_`, a `unique_ptr` with `std::free` as its deleter, allocated by `calloc` on the first lock. calloc gives the same zero start the old code had before `written_` was set, and for large sizes it can hand out fresh zeroed pages without an explicit memset, which a `std::vector` assign cannot. If the allocation fails, the lock returns `OutOfVideoMemory`. `written_` becomes unnecessary and `memory_` stays only for the other surface kinds.

On lock I record the locked rectangle in `lockRect_`, defaulting to the full level when no rect is given. For uncompressed formats I upload just that rectangle from the shadow, starting at `LockOffset`. I set `GL_UNPACK_ROW_LENGTH` to the level width so rows stride correctly, then reset it to 0 afterwards. With `GL_UNPACK_ALIGNMENT` at 1 this matches the tight `FormatRowPitch` the lock reports. Compressed levels still go up whole, since a sub-rect upload there would need block-aligned rows and compressed-block unpack parameters. I'm not adding that now. The upload also requires a shadow to exist, and read-only locks still skip it. Setting `mipsDirty` for level 0 under auto-generated mips stays as it is.

The "only locks change the level" invariant needs checking against the rest of the device. Anything that writes a lockable level on the GPU side would leave the shadow stale: surface-to-surface copies, texture updates, or mip generation into lower levels of an auto-gen texture. Those paths probably need to refresh or drop `shadow_`, and I still need to look at them. A discard lock now hands back the old shadow contents instead of zeros. Discard leaves contents undefined, so that is acceptable. The trade-off is that the shadow lives as long as the surface, which means extra memory for every level that has ever been locked.

`GlBuffer::Unlock` has the same waste. A discard unlock calls `glBufferData` with all of `bytes_`, even though everything outside the dirty range is undefined after a discard. I'll orphan the store with `glBufferData(..., nullptr, ...)` so in-flight draws are still never waited on, then send only `[dirtyBegin_, dirtyEnd_)` with `glBufferSubData`. The non-discard path already does exactly that, so both paths now share one call.

Tests should cover these points. The first lock reads zeros. After writing a sub-rectangle and unlocking, a non-discard relock sees the earlier writes, both inside and outside that rect. The texture receives exactly the locked pixels at the right offset, and neighbouring pixels are left alone. Unpack row length is 0 again afterwards. Compressed levels still round-trip. A read-only lock uploads nothing. A discard buffer lock that writes a middle range lands those bytes at the right offset.